The comments in the BusCollection header still point to spec sections such as "Part 2.1" and "Part 2.2". Those labels mean nothing to someone reading the code alone. The comments should describe what the type is and where its storage operations live without relying on an outside document's numbering.

The header comment describes BusCollection as one favourite, a stop of a line in one direction, never built from JSON. It is also the access object of the table Bus_Collection, with its storage operations defined under storage/ (link bus_storage). The facts are useful, but they are tagged "Part 2.1" and "Part 2.2". The comment above the storage declarations says "Storage (Part 2.2, defined in storage/BusCollectionStorage.cpp)". Those tags only make sense next to the original spec, and they will drift if that spec is renumbered.

I am keeping every factual statement and only dropping the section labels, so the comments still say where query and the other operations are defined. The same labels, and "Mend" references, sit in sibling headers, sources and tests: BusQuery, the storage files, the preferences and shared-object files, and the SQL text header. I'll strip those in the same pass so nothing stale remains. This is comment-only, so no test change is needed. The build should still compile unchanged.